Shutting down the main window frees the plugin host while HTTP server workers may still be using it. Shutdown needs to know whether any worker failed to end within the wait, so that the host is kept for such workers rather than freed under them.

CleanupServerThreads already takes the workers out of ServerThreads() and waits for them up to AWaitMs. Any worker that is still running afterwards goes into list.FLeftRunning, and it is logged as an error and left alone. The function returns void, so a caller cannot tell whether workers are still alive. The window's ShutdownHost unloads the plugin and the destructor frees the host. A worker stuck inside a plugin command would then be using freed state. The cleanup code already has the count, so the simplest fix is to return list.FLeftRunning.size() as an int. A separate query on the list would need its own locking and could race with the cleanup.

The declaration in the header and both friend declarations have to change to int. The header comment should say what the result means. Callers that ignored the void result still compile unchanged. A test should check that the result is zero when every worker ends in time and positive when one is stuck past the wait.